When the post window, opened only to listen to the exchange's start-up report, is closed while its listening link's port is open, listening doesn't end. Instead the exchange gets a state query and billing clients are greeted. Closing the window should simply stop listening and ask the exchange nothing.

Today FormClose first checks whether the current link exists and is on line. If so, it queues facility command 10 and greets the billing clients, as if a link-up had just finished. Only when that test fails does it look for a missing link or a link whose ownAddress is kListeningAddress, and then it stops listening. A listening link counts as on line once its port is open, so it takes the first branch. Listening is never torn down, and the exchange is queried even though no link-up took place. The fix is to test for "no link, or the listening address" first, and only then check onLine. A link at any other address that is still coming up stays untouched, as before.

StopListening also has to close ComPort1 when it is connected. Otherwise the port stays open after the link is cleared. A close error should only be logged. Tests should cover a listening link with onLine set: closing gives only "stop listening". In the link-up flow, clicking the post window's button should leave no link, a closed port, and no frames sent to the exchange.